The same percent-encoding loop is written out separately in several places, including the CSV location link, and the copies already differ in small ways. I want one shared behaviour, so that blanks and umlauts in a user's folder path always come out as the same %XX escapes.

Right now fileUrl writes "file://" and then walks the path byte by byte. It keeps std::isalnum characters, '/', '-', '.', '_' and '~', and writes everything else as '%' plus two uppercase hex digits. The dashboard's percentEncode and FormWert do the same thing with their own copies, except that they also escape '/'. Only FormWert also checks c < 0x80, because std::isalnum depends on the locale and could let high bytes through unescaped. That drift is the real problem, and fixing one copy would leave the others wrong.

I would rather have one encoder in the text library that keeps only the ASCII unreserved set and takes a string of extra characters to keep. fileUrl then passes "/" so the path's separators stay readable, and the other callers pass nothing. The decoder should move into the same library so encoding and decoding sit side by side. Whether this file still needs <cctype> after that needs a look.

A test should check that a path with a blank and UTF-8 umlaut bytes gets uppercase %XX escapes for those bytes. It should also check that '/' and the unreserved characters pass through unchanged in fileUrl, while FormWert still escapes '/'.